Several catalog list screens built on the shared catalog list are missing buttons they should have. The professionals and companies lists lack "Atualizar Net". The health plans list lacks "Para Nuvem" and "Da Novem". Separately, the exam and exam-group lists already have cloud buttons, but those only say "Em construção". Each of these buttons should open the network subsystem's action for that list, and the list should be read again afterwards, since the data may have been replaced. Screens that don't ask for these buttons should stay unchanged.

Right now `CatalogListScreen` builds its grid and "Sair" from a fixed form. It has no way to show extra buttons, so every list built on it looks the same. The network and cloud actions are registered by the network subsystem under names. The catalog code reaches them through `session::openScreen`, so it doesn't need to link against that code. I'll give `Setup` three optional action names: `netAction`, `cloudSendAction` and `cloudReceiveAction`. They default to empty, and an empty name means no button. Each screen then supplies only the names it needs. Existing screens that pass none keep the same layout, because no button is created for them.

Editing the shared form to hold hidden buttons would push the decision about which buttons appear into the form file. Creating the buttons in code keeps that decision in each screen's `Setup`. For placement, I'll find the box layout that holds `ui->btnExcluir` and insert after it. The search has to go recursively through nested layouts, since the button probably sits in an inner row. If no such layout turns up, the button still exists but is never inserted into a layout. The buttons get `setAutoDefault(false)` so that Enter inside the dialog doesn't trigger a cloud exchange. They also get object names so tests can find them.

After the action's screen returns, `m_list->reload()` reads the list again. The same pattern replaces the "Em construção" placeholders on the exam and exam-group screens, which use their own named actions.

A test should check three things. A `Setup` without action names adds none of these buttons. With names set, the buttons appear in the same row as "Excluir", right after it. Clicking a button opens the named action and then reloads the list.